The wine tests' probe cannot see the program's window when it runs inside a named wine desktop, so tests run in that mode cannot read the window at all. The tests also cannot tell whether the window is in front and which control holds the focus. Without that, typed keys can land nowhere. Both should be readable.

Today the header declares the probe entry point as `Sonda(titulo)`, and `Informe` holds the title, styles, DPI, geometry, work area and controls, but nothing about activation or focus. The helper runs `wine` with the probe and the title only. Inside a wine desktop the window lives in another desktop, and windows talk only to those on their own, so the probe cannot find it there. I'll give `Sonda` an optional desktop name that defaults to empty, so existing callers keep working. When a name is given, the probe moves to that desktop first. I'll also add `activa` and `foco` (the focused control's id) to `Informe`.

The probe program has to accept an optional second argument and print these two fields. The parser reads them from the JSON. `VentanaWine` should keep the desktop's name rather than a bool and probe through it. It can then click the form and wait until the window is `activa` before typing. A test should check that a window in a desktop is found and reports `activa` after the click.